The overlay drawing functions (help page, song list) take the whole tracker state just to read overlay fields. Overlay state should be separate from the song's tracker state. Renderers should then take only the overlay they draw, so screens without one can render with none open.

Today DrawOverlays takes a mutable TrackerState and switches on state.overlay.open. DrawSongList takes a const TrackerState and its first act is to pull out state.overlay. So this header pulls in song/TrackerState.h only for that one member. I am moving overlay state out of TrackerState, so these declarations should depend on editor/OverlayState.h and take a const OverlayState&. Drawing never writes the overlay, so const fits better than the old non-const TrackerState&. DrawHelpPage and DrawHelpHint keep their signatures.

The callers have to follow. RenderScreen and its ScreenRedraw variant need the overlay passed in, and ScreenRedraw's friend declaration has to match the new signature. EraseClosedOverlay and the dirty-flag handling move onto that overlay. I'll keep the old two RenderScreen signatures as wrappers that use a default OverlayState, so callers and tests that have no overlay still compile. UpdateStep also gets the overlay. A test should check that the help page and song list still draw when open, and that closing one still triggers a full redraw.